The same loop that writes a whole buffer to a descriptor exists three times: here in replaceFile, in the curl transfer body handler, and privately in the kernel files code. Keep one shared routine with one behaviour, so a fix to retry or error handling reaches every caller.

In this file a local writeAll loops over a std::string_view. It retries on EINTR, stops with false when write returns zero or fails, and drops whatever was written from the front. replaceFile uses it to fill the mkstemp temporary before fsync and rename. The inet transfer code has the same loop with a pointer and size. The kernel files code has it a third time, inside an anonymous namespace. The files code already works in std::span<const uint8_t> through writeTempFile, so I'll move that version out of the anonymous namespace, switch it to a span, and declare it in the header next to CreateTempFile.

Here I delete the local helper and call kernel::writeAll. I reinterpret the string's chars as bytes and pass a span. I still need to check that this file includes the kernel files header and <span>, as the inet file will. The behaviour has to stay the same. An empty string writes nothing and succeeds. A short write carries on from the remaining bytes. A zero-byte write returns false, and so does a non-EINTR error. replaceFile's cleanup path, which unlinks the temporary, must still run. A test should pin down that replaceFile writes the full content and that a failed write leaves no temporary file behind.